The panel sources each define their window size in file-local constants with the same generic names, such as kWindowWidth and kWindowHeight. These names collide when several panel files are compiled into one translation unit. The Scale Axis panel should build cleanly alongside the others and keep its current fixed size.

Right now ScaleAxisPanel fixes its size from kWindowWidth (260) and kWindowHeight (200), which sit in an anonymous namespace. That keeps them private to each file only as long as each file is its own translation unit. The Change Password panel uses the same two names with a width of 360, and the V-No and GF panels use generic kTitle, kWidth and kHeight. So once sources are merged into one unit, probably for a unity-style build, those definitions conflict. I could wrap each file's constants in a named namespace or put sizes in a shared header. But the sizes really are per panel, so prefixing each constant with its panel (kScaleAxisWidth, kScaleAxisHeight) is the smallest fix, and it reads clearly at the setFixedSize call. The sibling panels get the same treatment.

The values stay the same, so the window stays 260 by 200. The GF and V-No panels also drop their own maximum-value constants in favour of shared ones. That means this file's own range constants, the tenths-of-a-word limits used by RangeField and kStartYMax, still need a look for the same kind of clash. A test should pin the panel's fixed size at 260 by 200 and confirm that all panels compile together in one unit.